When a station's configuration names a model, each run record stores that configured name as the disk's model. It does this even when the disk is an FT1 or failed disk that never became the finished product. Records should keep what the disk itself reported as its model. The configured name should be kept separately as the intended target, so history and yield reports don't mislabel disks. Old databases must keep working.

Today RunRecordOf fills r.model with the configuration's model_name from the identity whenever that is set. It falls back to the disk's reported model only when no model name is configured. So one field carries two meanings: what the disk says it is, and what the line intends it to become. For an FT1 run, or a disk that fails, the configured OEM name is a claim the disk never earned. I will keep model as the disk's own report in every case. I will add a targetModel field that takes the configured name, or an empty string when none is set. That is better than dropping the configured name, because queries by target product still need it.

The store needs a target_model column with an empty default. Databases made before it must gain the column on open, with old rows reading as empty. An older station that names its insert columns should still insert fine. The record column list has to include the new column too. In the test, the unconfigured case should expect an empty targetModel. The configured case should pin model to "Disk Model" and targetModel to "OEM Model", so the two can never be conflated again.